The annealing example test runs the program only to check that each stage's temperature follows its ramp and that the last stage is analysed. It does not check the figures the example's README quotes: how hot stage 3 starts after the soft cores of stage 2, the largest essential-mode eigenvalue, T*S, and the mean temperature of the analysed trajectory. Those README ranges can drift, for example when the kernel set changes, and nothing would notice. The test should hold the README's ranges. Its own example-running setup should also give way to the shared way of running an example.

Today the AnnealProtein fixture derives from zxtest::ProgramRunTest and carries its own runExample. That method copies 1ubq.pdb from the ubiquitin example and ZovuPar.inp and SAprotocol.inp from the annealing example into the test area. It captures stdout around zx::runProgram with "-c 1ubq.pdb -i ZovuPar.inp" and splits the output into lines. The test checks that, over the last 20 % of each stage's records, the mean temperature is within 15 K of the mean target. It then checks nstepTotal, the last stage's files and the snapshot numbering. It prints T*S and the analysed temperature but never bounds them, so the numbers the README gives stay unchecked.

I want the test to assert those ranges, but the local runExample is the first thing to go. It hard-codes which files belong to the annealing example. Other example tests probably need the same copy, capture and run steps. A shared fixture that takes the example name is the better place, so I base the class on zxtest::ExampleRunTest from exampleRun.h and call runExample("annealing", out). That header and its class still have to be written or checked. The shared helper must stage the same inputs as before, including 1ubq.pdb from the ubiquitin example, and pass the same command-line arguments, or the test's meaning changes. The include of ../run/runFixture.h goes, because the header is the only thing the fixture needed from it.

For the new checks, stage 3's first record comes from calls[3].records.front(). It assumes calls has at least four entries and that stage 3's record list is not empty. The earlier per-stage loop already walks these calls, so I lean on the same indexing. The target there is about 297 K, and coming out of the soft cores the first record should be clearly hotter. I bound it between 320 and 400 K and print both temperature and target, so a failure shows the actual numbers. The comparisons are against float literals, since these record fields are float.

After analysis I bound modexyz03.lambda[1] to (8, 30), essModeEntropyT to (50, 70) and engtra03.tempT0traAv to (195, 220). I index lambda[1] rather than lambda[0]; that matches how the arrays are probably filled, and I should confirm it against the README before relying on it. A comment should say these ranges depend on the trajectory and therefore on the kernel set. Someone who changes kernels then knows to revisit both the README and the test. The bounds are wide on purpose: they catch a broken run, not small changes in the last digits.

All of this stays behind ZX_RELEASE_BUILD_ONLY, as the existing test already is. Debug builds would be too slow for the full example, and could give slightly different trajectories. The other existing checks are left as they are. Once the shared fixture exists, I should make sure other example tests that copy this pattern move to it too.